Some test and source files are not laid out the way the project's formatter would write them. For example, the case table in ClientTest's AChangeWithoutClientTokenIsLookedUpBeforeARetry packs several fields onto one wrapped line. The code should match the formatter's output, with no change in behaviour, so that formatting checks and later changes stay clean.

The case table in AChangeWithoutClientTokenIsLookedUpBeforeARetry holds brace-initialized Case entries. Each entry has a name, the fake replies, the lookups, the expected allocation id and the request count. Two entries are too long for one line. They wrap by hand and leave "eipalloc-1" and the count sharing a line, and the first one also keeps the name, replies and lookups together. The formatter, probably clang-format with bin-packing turned off, instead puts each element of a broken braced list on its own line. So these entries differ from what it produces.

I will rewrite the two wrapped entries with one field per line and leave the entries that fit on a single line as they are. I could turn formatting off around the table or loosen the style, but that would spread exceptions. Matching the tool is the simpler fix. Other files need the same kind of tidy-up, such as a stray blank line between includes and a long filter line. The values and the test's expectations stay the same, so no new test is needed. The existing cases should still pass, and a formatting pass should leave the file unchanged.